The setup program works out its medium folder from the command line over and over, at each place that looks for a file on the medium: the options page checks and the manual copy. To point these at a test medium, each consumer has its own seam: a swappable command-line function for the options page, a separate entry point for the manuals. I want the medium folder settled once for the process and every medium lookup to use it. Then the lookups agree with one another, and tests set up a medium one way.

Today GetSetupDirectoryFile takes the raw command line with every call. It runs ResolveSetupDirectory into a local buffer and joins the requested file onto it. Each caller must bring a command line. MediumFileReadable gets one through the global g_pfnGetCommandLine pointer, which the OptionsPage fixture points at TestCommandLine in SetUp and back at GetCommandLineA in TearDown. CSetupWnd::CopyManuals passes GetCommandLineA() on to CopyManualsFrom, and the manual tests call CopyManualsFrom directly. So one fact about the process gets two injection seams and a fresh parse per lookup.

The cause is that the setup directory is treated as something derived on demand rather than as process state. I intend to resolve it once into a file-local buffer through ResolveProcessSetupDirectory, and have GetMediumFile take only the file name. Each lookup then joins onto that cached directory. With that, g_pfnGetCommandLine and CopyManualsFrom can both go. Keeping the function-pointer hook and just reusing it for the manuals would also unify the seams. But it leaves every lookup reparsing, and it keeps a mutable global that exists only for tests. A resolve-once call is the same single global, and it is one production code also needs anyway.

Edge cases carry over from the current function. A zero cchPath still returns false before anything is written. Otherwise pszPath starts out empty. A lookup then fails, leaving an empty string, when the cached directory is empty. That covers the case where nothing has resolved it yet, and also a command line that yields no directory or one too long for SETUP_DIR_PATH_SIZE. I still need to check that ResolveSetupDirectory actually leaves its output empty on those failures. The "\\Setup.exe" case and the 300-character directory depend on that, and the cache must not keep a stale directory from an earlier resolve. A join that does not fit still fails through JoinPath, as in the 237- versus 238-character pair.

Production needs a call to ResolveProcessSetupDirectory with the real command line early, before the options page or the manual copy can run. Probably that belongs at program start, and I need to find the right spot. In CopyManuals the "FindFirstFile" error for an unnamed directory keeps its meaning, now triggered by an empty cache.

In this test file the OptionsPage fixture loses SetUp. StartFrom copies the command line into g_szCommandLine and immediately resolves the process directory from TestCommandLine(). TearDown re-resolves from GetCommandLineA() so no later test inherits a fake medium. The SetupDirectoryFile tests keep their exact expectations by way of a small local helper that resolves then looks up. That helper keeps the cases reading as "started with this command line, this file gives this path". The manual tests get the same kind of helper around CopyManuals.

The tests must pin several things. Quoted, argument-bearing, and ".." command lines give full paths. Relative text resolves against the current directory. The length boundaries hold. Failure leaves the output empty. Since the state is now global, the plain TEST cases leave the cache pointing at their last command line. Any test that assumes the real one should resolve it itself or run under a fixture that restores it.